When an update is interrupted, the journal left behind does not record which destination folders were read-only or what their permission modes were. Recovery therefore cannot reliably open those folders so the undo steps can work inside them, and it cannot give them their original modes back afterwards. The journal should carry that information so recovery restores read-only folders correctly. A journal with no read-only folders should still be written in the format that existing library versions already read.

Today EncodeJournal writes the "unziplib journal 1" header, an optional backup-folder record tagged 'B', the step records, and an end record. DecodeJournal insists on exactly that header. Every record that is not a backup record must be a step tag with safe path parts, or decoding fails. Nothing stores a folder's mode, so the recovery code cannot know which folders the dead run had opened up. Recovery needs to open each such folder before undoing the steps, then restore its mode. It also needs to sync the file system even when no step was undone, since restoring a mode is a change of its own.

I plan to add a record type, tagged 'W', that holds the folder's path parts and its mode in the number field. An older library would reject an unknown tag, so I will bump the header to version 2 only when at least one read-only folder exists. Journals without any stay at version 1, which any earlier reader accepts. I prefer that over always writing version 2, because a journal with nothing new in it gains nothing from the bump and older readers would refuse it. The decoder takes the version 2 header when it is present and accepts 'W' records only under it. A record is accepted only if its parts pass SafeParts and its number is at most 07777. Any other 'W' falls through to the step check and fails, as it does now.

Tests should cover: a journal with no read-only folders encodes with the version 1 header; a round trip through version 2 preserves every folder's parts and mode; a 'W' record under the version 1 header is rejected; a mode above 07777 is rejected; an unsafe path is rejected.